Formatting a currency amount is on the hot path of writing each result row, and the fractional part costs several divisions plus a loop to drop trailing zeros. It should be cheaper while producing exactly the same text for every amount.

Today `formatAmount` writes the whole part with `std::to_chars`. When `frac` is non-zero, it then writes four fractional digits one at a time, each with its own division or modulo. A loop then walks back over trailing '0' characters to shorten the text. The old code treats `frac / 1000` as one digit, so `frac` is under 10000 and splits cleanly into two two-digit halves, `high` and `low`. I plan a 200-byte table of the pairs "00" to "99" and copy two bytes for each half, which cuts the divisions to one pair. I can then work out the trimmed length from the halves instead of looping. If `low` is non-zero, the length is 4, or 3 when `low` ends in 0. If `low` is zero, `high` must be non-zero, giving 2, or 1 when `high` ends in 0.

Plain `to_chars` on the fraction would drop its leading zeros, so the table is the simpler fit. Like the old code, this still writes all four bytes before trimming, so the buffer need does not grow. `std::memcpy` needs `<cstring>`; I still need to check whether the file already includes it. Tests should pin values such as .5, .05, .005, .0005, .1, .12, .123, .1234, .01, .1001 and negative amounts. Each should print with no trailing zeros, and whole amounts should print with no dot.